When something other than a regular file sits where the program's log file should be, start-up misbehaves. A FIFO at that path makes start-up hang until some reader appears, and a device there would receive the log. The program should write its log only to a regular file, creating it if nothing is there. In any other case it should start normally, keep its messages on standard error, and say briefly why the log could not be used.

Today openLogFile sets mLogFile's name to the data folder's "log.txt" and calls QFile::open with WriteOnly, Append, Text and Unbuffered. That open goes straight through to the system. A write-only open of a FIFO with no reader waits indefinitely, so start-up stops, and a device node would simply be written to. Checking QFileInfo first would leave a window between the check and the open, and the open after the check could still wait. So on Unix I open the path myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. If the open fails with ENXIO (a FIFO with no reader) or EISDIR, I report "is not a regular file". After a successful open I fstat the handle and reject anything that is not S_ISREG. A symbolic link to a regular file still passes, because fstat looks at the target. For a regular file I then clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, and I close it myself if QFile refuses it.

On other systems, a pre-check with QFileInfo followed by an ordinary open is enough. The helper returns an empty string on success, or a short phrase to follow the path. openLogFile builds its critical message from that phrase, and the header needs QFile included. Tests should pin three things: a FIFO at the log path lets start-up finish and produces the "is not a regular file" message; a missing log file gets created; and a normal first start logs no critical entry.